When a copy replaces an existing file and the destination supports unnamed files, the finished copy has to be linked in under a hidden temporary name before it is renamed over the old file. If an interrupt arrives between that link and the rename, the hidden file is left behind. The interrupt cleanup should remove such linked temporary names, just as it already removes temporary files it creates.

Today `createTemporaryFile` wraps its `openat` in the thread's slot bookkeeping. It sets `ownCreation`, copies the name into `slots[ownSlot]`, and publishes `folderFd` so the interrupt handler can unlink the file. On failure it clears `folderFd`, then decrements `creating` and restores `errno`. That protection covers only files made by `openat`. A replacement made by linking an unnamed file under a name from `nextTemporaryName` gets none of it. I could copy the bookkeeping into a second function, but its careful ordering against the signal handler would then live in two places. Instead I'll move it into a template `makeTemporaryFile` that runs a callable reporting whether the file was made. `createTemporaryFile` becomes a thin lambda over `openat`. The new `linkTemporaryFile` takes a `std::function<int()>` that returns 0 or an errno value, as `linkUnnamed` does, and passes that value back.

A failed link has to clear the slot. With `EEXIST` the name belongs to someone else, and the handler must not unlink it. The caller probably retries with a fresh name on `EEXIST`. After the rename it must call `forgetTemporaryFile`, which `putInPlace` already does. `errno` is still saved and restored around the bookkeeping. Tests should check three things: an interrupt after the link but before the rename removes the hidden file; a failed link leaves an existing file with that name untouched; and the returned code equals the link's error.